The viewer's name prompt has no test for very long input. Typing past the limit should stop at 254 characters, leave the rest of the screen untouched, and keep the cursor just after the answer. Submitting such a name should fail with a message cut at the screen's right edge, not wrapped. Both should be pinned down so neither can break unnoticed.

The existing prompt tests cover echoing and editing a short name on row 1, but nothing says what happens when the typed name is longer than the prompt allows. In that layout, the prompt text takes cells 0 to 23 and the answer cells 24 to 277, counted from the start of row 1 across 80-column rows. So 254 characters should end at column 37 of row 4. I add a test that scripts 260 'n' characters and checks that row 4 holds 38 'n's followed by blanks. It also checks that the cursor sits on row 4 just past the answer and stays visible. That shows the extra six characters are dropped, not drawn.

The same test then covers the second case. It resets the backend and console, submits the long name with Enter, and expects `Run` to return 1, probably because no such file can be opened. It then checks that row 25 is exactly 80 'n's, which shows the error message is clipped at the screen edge and does not wrap or scroll. The reset is needed so the second run starts from a fresh screen and fresh scripted input. The buffering change in `TextChannel::SetTextPosition` is separate and does not affect this test.